A race started from the front end restarts the sound library setup in the race loop even though the menus have already started it as their set loads. That doubles the work and blurs who owns sound startup. The race loop should start sound only for a race run outside the front end. In the front end the menus should be the only ones to start it. The sound-start helper also depends on the race's music-channel constant, so it belongs with the menu side. The race tests should show both cases.

Today RunRaceLoop calls StartSoundFromSettings unconditionally, just before it builds the RaceField and creates the race. Its comment admits that the menus also start the sound as each menu set loads, and that the call only matters for a race started directly. The helper lives under app/startup and pulls in race/race_sound.h just for kRaceMusicChannel. That ties a menu-and-race concern to the race module. I'll move the helper to menu/run_loop_sound.h, give it a local music-stream constant of 0, and guard the race loop's call with !(app.Flags & kAppFlagMenu). The rejected alternative is leaving the call unconditional and relying on "when it is not yet" idempotence. That works, but it keeps two owners. With the call guarded, a front-end race that finds the sound off stays silent, which is the menus' call to make. The header comment describing step 4 also needs rewording to match.

The race tests must follow. The volume test runs with the app in the front end, so the race loop will no longer start sound for it. Each loudness pass should call StartSoundFromSettings itself, as the menus would, and expect it to succeed. The silent-start test has to clear app_->Flags first so the race counts as outside the front end. Then a failed AudioOpen still turns Sound and kGfxFlagSound off, and the race still runs once. I'll add a second run with kAppFlagMenu set and Sound back on. After it the library should not be initialised, which pins down that the race leaves sound to the menus.

Elsewhere, the startup tests that run WinMain will need a real menu set written to the data folder, since the menus now carry the sound start. MainLoopAlternatesMenusAndRaces probably needs reworking around that. The RunMenu test that used an EndMenu shortcut probably goes. I still need to check that every caller of the old header moves to the new path.